The path-helper tests repeat the same copy-into-a-buffer boilerplate in four wrappers (sanitize, set separators, backslash-to-slash, append backslash), and they don't agree on how much room they leave: most copy up to one byte short of the buffer, the backslash one up to two. I want the wrappers consolidated so every routine runs on a buffer with the same spare room, and so future cases stay easy to add.

Each wrapper takes its argument by value, zero-fills a `char buffer[PATH_BUFFER]`, copies the string in, calls one C-style routine on it and returns the result as a `std::string`. Three of them copy up to `sizeof buffer - 1` bytes, which leaves only the terminator. `with_backslash` copies up to `sizeof buffer - 2` because `append_backslash` grows the string by one byte. I'll pull the common part into one template, `applied`, that takes the path by const reference and a callable that receives the `char*`. It always reserves two bytes, so any routine has room for one extra character. `sanitized`, `with_separators` and `with_slashes` become lambdas around their routine, and `with_backslash` passes `append_backslash` directly. The parameters become const references because the functions never change their copies.

One edge case is that the sanitize, separator and slash wrappers now truncate one byte earlier than before. This only matters for inputs near `PATH_BUFFER`, and the tests in this file probably use short paths, but I'll check any boundary cases. `with_slashes` still passes `path.size()` from the original string, not the copied length. For over-long inputs that could exceed what was copied, so that also deserves a look. No test expectations should change. The existing suites should pass unchanged, which shows the refactor keeps the tested behaviour the same.